The placed-control reference (a template's control index plus its settings object) is meant to be a simple value that selections, commands and panels copy freely. Today it is polymorphic: it has a virtual destructor and overridable accessors, which invites subclasses that copying would slice. It should be a plain, non-overridable value type.

Right now CPlacedControl declares a virtual destructor and makes Select, Edit, GetIndex, GetState and Clone virtual. It also defaults its copy constructor and copy assignment, and equality compares only the state pointer and the index. Those two designs conflict. A value that is copied and compared by its two fields cannot safely carry subclass behaviour, because a copy through the base silently drops whatever a subclass added. Now that views and buttons receive their device profile explicitly rather than looking it up globally, I see no reason for anything to specialise this class. So I am dropping the virtual destructor and every virtual keyword and keeping the members as they are. I am also updating the header comment to say it is a plain value.

Before doing this I need to search the project for any class deriving from CPlacedControl or overriding these methods, and for any deletion through a base pointer. Without the virtual destructor and the virtual methods, either of those would break. Clone stays and still returns a unique_ptr copy, since buttons take ownership that way. A test should check that a copy, an assignment and a Clone all compare equal to the original and report the same index and state.